`finish_request` takes a raw `GBytes*` and quietly takes ownership of it. Only a header comment warns about this, so callers such as the serving benchmark can leak the bytes or free them twice. The signature itself should make the ownership transfer explicit and enforced by the compiler, so callers cannot get it wrong and the comment no longer carries the contract.

Today `finish_request` receives a bare `GBytes*` and wraps it in a `GBytesPtr` as its first step. The header describes `body` as something "the response takes over". The local helper `bytes_of` returns a raw `GBytes*` built with `g_bytes_new_with_free_func` over a heap `std::string`. The benchmark's `serve` passes a fresh `g_bytes_new_static` straight in. Nothing in the types links creating the reference to releasing it. An early return in a caller, or a caller that unrefs its own reference out of habit, would leak or double-free without any warning.

I'll change the parameter to a by-value `GBytesPtr`. The function then uses `body.get()` directly for both `g_bytes_get_size` and `g_memory_input_stream_new_from_bytes`. The memory input stream takes its own reference, so the smart pointer dropping ours at the end of the function is correct. `bytes_of` should return `GBytesPtr` too, so the owned value flows from creation to the call. I'm not using `GBytes* const&` or keeping the raw pointer and merely improving the comment, because only a move-only owner makes the transfer explicit at every call site.

Because the header now names `GBytesPtr`, it has to include `gobject_ptr.hpp` itself. The source can then drop its own include. Every caller needs updating, including the benchmark, which will wrap its static bytes. Any remaining `bytes_of` call sites probably need a look. A test should confirm that a served body stays readable after the call and that the custom free function runs exactly once.